The software rasterizer has two copies of the code that reads a draw call's index (16- or 32-bit) and of the code that works out which rows a primitive's vertices can reach, including the rule for non-finite or far-off Y values. They should live once in the shared detail header, so the batching queue and the draw path cannot drift apart.

Right now IndexAt exists in two places. One version, in the draw path's anonymous namespace, treats null indices as "no index list" and returns i. The queue's copy has no null check. The row-range logic is also written twice. Misses computes floor(top)-1 through ceil(bottom)+1 and bails out when the values are not finite and within 1e9. The queue's RowsReached repeats the same test and falls back to rows 0 through 0x7FFFFFFF. I'll put both helpers in the header next to Plane, as inline functions, and include cstring there for memcpy. I'll keep the null check in the shared IndexAt. The queue only calls it with real indices, so the check probably costs nothing.

The shared RowsReached should only report whether the range is usable. It returns false and sets nothing, so each caller keeps its own policy. Misses answers "doesn't miss", and the queue uses every row. That also handles NaN, because the negated comparison catches it. The queue's calls need the detail:: qualifier, because the local RowsReached overload shares the name. Tests should cover 16- and 32-bit reads, the null-indices passthrough, the ±1 row padding, and infinite or NaN Y values leaving the outputs untouched.